CancelToken's private member is named plain `flag`, while other classes in the codebase are moving private data members to a trailing-underscore form. The token should follow the same naming so members read consistently. Its public interface and behaviour must stay unchanged.

Right now CancelToken keeps its shared state in a private `std::shared_ptr<std::atomic_bool>` called `flag`. The constructor, `cancel`, `cancelled` and `flagAddress` all refer to it by that bare name. Other classes are getting the same treatment, such as the deferred icon engine's `state` and the transfer client's `cancelFlag`, `socket` and `buffer`. So this is a naming cleanup, not a fix. The trailing underscore marks members apart from parameters and locals. That matters where a setter's parameter shares the member's name.

I rename the one member and every use of it inside the class. Nothing public changes. The names `cancel`, `cancelled` and `flagAddress` stay, copies still share one flag, and the pointer handed to lower layers is unchanged. Since the member is private, no caller outside the class should depend on it, but a quick grep for other uses is worth doing. No new test is needed. The existing cancellation tests should still pass and compile as they are.